Our string constants are declared as constexpr const char arrays in this source and in at least two others. The const there adds nothing, because a constexpr object is already const, and the mixed spelling makes readers wonder whether the extra const means something. I want one plain spelling for these character-array constants across the project. Their types, values and behaviour must not change, and every message, element name, attribute name and temporary-name piece must stay exactly as it is. This is a readability cleanup, and no output should differ.

Each named string in the anonymous namespace is written as constexpr const char name[] = "...". That covers the error formats kCameraNotFoundLine and kWriteErrorLine, the XML element names from kRootElement to kInputElement, the attribute names such as kTopAttribute and kPositionAttribute, the values kOff and kFirstPosition, and the temporary-file pieces kTemporaryNameStart, kTemporaryNameEnd and kNameDigits. For an object declaration, constexpr already makes the object const, so each of these arrays has type const char[N] whether or not const is written. The second keyword is noise. The other sources use the same redundant form for kFile, kDefaultWindow, kDocumentName, kClientName, kCameraMissing and their neighbours.

I'm dropping the redundant const rather than writing const in some other way. Turning these into std::string_view or pointers would change types, and code that takes sizeof kNameDigits or passes these arrays as C strings would need a fresh look. Keeping the arrays and removing only the keyword leaves the type identical. The arrays still decay to const char* wherever they are passed, and kNameBase, defined as sizeof kNameDigits minus one, still counts the same characters. Linkage is unaffected too, since everything sits inside an unnamed namespace anyway.

One declaration needs care: kRootSwitchesOff is constexpr const char* const. There the first const belongs to the pointed-to characters, not to the object, so it cannot go. It is a different kind of declaration from the plain arrays, so I'm leaving it as it is. A blanket search-and-replace of "constexpr const" would wrongly hit it, or any pointer of that shape elsewhere. So I'll only change declarations whose declarator is an array of char, and I'll check each match in the other files rather than trusting a pattern.

Beyond this file, the same change belongs in the test source that holds kFile and kDefaultWindow, and in the command-line handling source with kDocumentName, kDateTimeFormat and the "missing" messages. Applying it there keeps the style consistent, which is the whole point. Other sources may use the same form too, so a project-wide search is still needed to catch them.

Since nothing observable should change, the existing tests are the real guard. They should build unchanged and produce the same messages, the same XML names and the same temporary-file names. If anything is worth pinning down explicitly, it is that kNameBase still equals the number of digit characters, and that the formats handed to printf-style calls keep the same placeholders. A compile-time assertion on kNameBase would catch any slip in the arrays that sizeof depends on.